When the test harness's writer sees a broken ring window, it keeps waiting for a slot that may never be posted. The test then hangs until the timeout instead of failing at once. The scan-then-compress setup is also private to one test file, so other tests, such as the link-time seam tests, copy it by hand. I want a broken window to end the writer loop and stop the workers. I also want that setup shared so the seam tests can use it.

Today `PlayWriter` loops under `g_pipeline.lock`. It breaks only when the scan is done and `j` has reached `itemCount`. `CheckWindow` can flag `record.windowBroken`, but the loop carries on and waits on the slot at `j % RING_SLOTS`. If the window is broken, that slot may never be posted, so the writer sits there until it times out. I add `record.windowBroken` to the break condition, so the record comes back at once with the flag set.

Callers then only check `timedOut` before `RequestStop`. That leaves workers waiting, and `JoinThreads` never returns. Every caller has to treat either flag as a reason to stop. The load test's caller changes that way too. I move `ScanThenCompress` out of the worker test file into the shared harness, beside `PlayWriter`. I split its tail into `CompressWithWorkers`, which starts the workers, plays the writer, stops on timeout or broken window, joins, and expects both flags false. I declare both in the header, with `<functional>`. The seam test that refuses a stream then reduces to one call, with the refusal armed in `afterScan`. A test should show that a deliberately broken window ends quickly with `windowBroken` set rather than timing out.